The demo's command line is stricter and looser than it should be in the wrong places. It rejects any --locale outside en, de, es and uk, even though the service now owns the texts and should get whatever tag the client sends. It also takes an origin, integration or account scope the service would refuse, and a --store that names an existing file rather than a directory, and the mistake only shows up later. Its wording for unknown options and missing values differs from the other tools. The demo should accept any locale, refuse bad service options and a non-directory store up front, and word these mistakes like the other tools do.

Right now parseDemoOptions checks --locale against a fixed list of four tags in kLocales and throws "The widget has texts for en, de, es and uk, not …" for anything else. The usage text says the same thing. Since the service owns the texts now, that list is stale, and it blocks tags the service would handle fine. I'm dropping the check and the constant and passing the value through unchanged, with a short comment saying why. The usage line becomes "the locale sent to the service". The algorithm and array includes then go unused.

The origin, integration id and account scope are copied in without any check, so a value the service refuses only fails once the demo tries to talk to it. The widget application has the same gap. Instead of writing the rule twice, both parsers call a shared tools::refusedServiceOptions on the three values and throw the sentence it returns. In the demo that call goes after the help early-return, so --help never fails on defaults or half-typed values. The widget app gets the same order, with a new help return ahead of the check.

--store can point at something that doesn't exist yet, and the store will presumably create it, but it can't be a plain file. I'll call std::filesystem::status with an error_code so a missing or unreadable path doesn't throw. I only refuse when the path exists and is not a directory. A missing path still passes, and so does a status that fails. That check comes before the existing rule that --flush needs --store, and it is independent of that rule. For unknown-option and missing-value messages, the demo, widget app, service and gallery should all word them the same way, so I'll use tools::unknownOption and tools::missingValue. The duplicate-option sentence stays local.

Tests should pin down a few cases. An arbitrary tag like "fr" or "pt-BR" should parse and be kept as given. --help with otherwise-bad service options should still return help. A --store naming a regular file should throw, while a nonexistent path should be accepted. A rejected origin, integration or scope should surface the shared sentence. The unknown-option and missing-value texts should match the shared helpers.